The wire decoding helpers, the start-data reader and the URL prefix check all release GLib objects by hand. Every GVariant child, maybe value, boxed item, iterator and unescaped string has to be paired with an explicit unref or free. The pairing is easy to get wrong when an early return or a new branch is added. The same cleanup is going on across the other GLib-using files. This file should be made exception- and early-return-proof in the same way, with no change in what is decoded or accepted.

Right now childText fetches a child with g_variant_get_child_value and copies its text into a local string. It then unrefs the child and returns the copy. childMaybeText gets the child, unwraps it with g_variant_get_maybe and unrefs the outer value. Only then does it test the inner value, and if the inner value is present it copies out the text and unrefs it. decodePageMessage holds the fifth child of a Call, reads the HeldBytes triple from the maybe value, and unrefs both by hand. decodeProgramMessage walks the delivery array and unrefs every boxed value and every item at the end of each loop pass, then unrefs the array itself. decodeStartData frees the bulk-slot iterator by hand. decide g_frees the unescaped URL after copying it into plain. None of this leaks today, but each early return or new branch has to repeat the release, and the delivery loop has many branches.

I will switch these to g_autoptr(GVariant), g_autoptr(GVariantIter) and g_autofree char*, and delete the explicit releases. The temporary copies exist only to outlive the unref, so childText and childMaybeText can return textOf(...) directly. textOf produces a std::string, so the copy still happens before the scope ends and the cleanup runs. I could wrap everything in unique_ptr with custom deleters, but the sibling files in this cleanup use GLib's own auto-cleanup macros. I want one idiom across the codebase.

Order matters in a few places. In childMaybeText the outer value now lives until the function returns, not just until the unwrap. That is harmless, because the inner value holds its own reference. In decodePageMessage, token comes from the "&s" format and points into h's data. That is fine as long as HeldBytes copies it before h goes out of scope at the end of the if-block. It does, since the copy is made inside the block. Declaring h in the if condition scopes its cleanup to that block, which matches where the manual unref sat before.

In the delivery loop, boxed and item are declared per pass, so each pass releases them when it ends, just as it does now. I still need to check the branches in the middle of that loop that were not touched. If any of them continues or returns early, the new form now handles that correctly where the old one would have leaked. textOf(item) and any "&s" reads must copy out before the pass ends; the Script branch copies into a std::string through textOf.

In decodeStartData, slots starts as nullptr, and g_autoptr on an iterator only frees it when non-null. So the path where the lookup fails stays correct, and the free now happens at function exit rather than right after the loop. In decide, the !unescaped early return was fine before too. It now shares the same cleanup, and plain is copied before unescaped goes away.

The other GLib-using files are getting the same treatment, so this is one piece of a wider sweep, and no interfaces change. Tests should confirm that decoding stays identical. A Call with and without held bytes should round-trip, including the token string. A delivery mixing item kinds should decode the same as before. Start data with and without a bulk key should work, and decide should still reject "/../" and a trailing "/..". Running those under a leak checker or with G_DEBUG settings would show that no references are lost or doubled.